When copyFile writes over an existing file, the destination keeps its old permissions instead of taking the source's. Copy an executable with mode 0751 onto a file that is 0600, and the result is still 0600. A copy should carry the source's permissions every time, whether or not it replaces a file, so that copied executables and restricted files come out as the user expects.

At the moment saveByRename first asks permissionsOf(path) for the mode of the file being replaced. It uses the newFileMode argument only when no such file exists. copyFile passes st.st_mode & 07777 as that argument, so the source's permissions take effect only when the destination is new. When a destination already exists, its old mode wins. I plan to flip the precedence: an explicit mode is applied whenever one is given, and permissionsOf(path) becomes the fallback when none is. I'll rename the parameter to mode and update the comment. That is simpler than adding a separate flag to copyFile, and the choice stays with the caller. I'll also add a comment in copyFile saying a copy takes the source's permissions. Any other callers that pass a mode will now override the existing file's permissions. I still need to check them to confirm that is what they want.

The test should chmod the existing destination to 0600, copy a 0751 source over it, and expect 0751. It should also check that copying a file onto itself still keeps every byte.